When one of the program's own exceptions is reported, only its message and class name are available. An error that is caught and reported far from where it arose gives no clue to its origin. Each error should keep where it was raised, where the platform allows it.

Today ELxException, the base of every deliberate exception, holds two things: message_ for the user-facing text and className_. Both are reachable through Message(), ClassName() and what(). Nothing records the call site. So when a handler several frames away catches and reports the error, the origin is lost. I want to capture the chain of return addresses, innermost first, at the moment the exception is constructed. I'll keep it as a std::vector<void*> exposed read-only through RaisedAt(). I'm not formatting a string at construction time. Raw addresses are cheap to take, and symbolizing them can happen later, only when a report is actually written.

Capture belongs in the constructor, so every subclass gets it for free. That constructor body still needs a look. On platforms with no way to walk the stack, the vector simply stays empty, and callers must treat empty as "unknown" rather than as an error. Copying the exception copies the vector, which is fine. A test should pin down that a freshly thrown exception has a non-empty RaisedAt() where capture is supported, and that Message() and ClassName() are unaffected.